The step that prunes rare lift markers from a projectivized treebank lives privately inside parser training, so no other tool can run it on a file. It also handles files its own way (its own opening, reading, row writing and error messages) instead of following the other projectivization routines. I want it offered next to those routines, with the same conventions: C-string paths, 1 on success and -1 when a file cannot be opened, read or written. Its results must not change, and training should keep using it.

Today the training code has an anonymous-namespace `keepFrequentMarkers` taking `std::string` paths and returning bool. It makes two passes. Each pass opens the input with `fopen`, reads sentences with `SentenceReader`, fills the tree through `loadExtraDPInfo` with two unused vectors, and prints its own "Error: ..." lines. The first pass counts every label containing '|'. The second pass keeps a marker only when a lifted token and a head in the same sentence both carry it, and the label's count is at least `minCount`. It strips every other marker, from "|" onward on a lifted token or the leading bar on a head, then writes rows with `writeProjectiveRow`.

I am moving it into the projective-file module and building it on what `ProjectiveGen` and `deprojectivizeFile` already use: `SentenceFiles`, `readTree` and `writeSentence`. For the counting pass I open `SentenceFiles` with "/dev/null" as the output, which ties it to systems that have that path. I still need to check that `SentenceFiles` reports its own open, read and write failures, since the old messages go away. I also need to check what happens to a sentence that `readTree` rejects: it is skipped in both passes, so it is not written, whereas the old loop wrote every sentence. The lifted and head maps move out of the loop and are cleared per sentence. The file needs `<map>`.

Elsewhere, the header gets the declaration with a comment. The training caller must pass mutable buffers, so it copies `frequent.path()` into a string, tests the result against 1, and uses that path afterwards. A test should pin down four things. A marker whose count is below `minCount` is stripped from both its lifted token and its head. A frequent marker present on only one side of a sentence is also stripped. A frequent marker present on both sides survives. The output otherwise matches the old behaviour.